The Help menu holds only About. Users have no way inside the program to open a user guide or to see which keys run which commands. Separately, when another program changes a file that is open in the editor, nothing tells the user, so they keep editing a stale copy and may overwrite the newer file on save. Wanted: Help offers a User Guide and a Keyboard Shortcuts list built from the real commands. When an open file changes on disk, the user is told and offered a reload that replaces the document with the file's new contents.

The main frame today builds its Help menu from m_aboutAct alone. It keeps a message box and a document host as members, and it has no record of when open files change on disk. The prompt table that feeds status tips and tool tips now gets two new entries, 33120 for the user guide and 33121 for the shortcuts list. So two new command ids have to be registered through the same action path as the other commands, so they pick up their prompts. I am adding declarations for OnUserGuide, ShortcutRows, UserGuide and CreateHelpItems, which is called after About when the Help menu is built. I will put their bodies in a separate help source file so the main frame source stays manageable. I am building the shortcut rows from the registered commands rather than a hand-written list, so the table cannot drift from the real key bindings.

The guide window lives in a QPointer, so closing it leaves a null pointer instead of a dangling one, and the next request builds a fresh window. For disk changes, CreateDiskWatcher runs in the constructor, and its code goes in a separate disk source file. The watcher is a raw pointer that starts as nullptr, probably parented to the frame. The reload question goes through a QtReloadPrompt member constructed with this, alongside the existing message box member. Keeping the question behind its own prompt lets tests answer it without a real dialog.

ReloadDocument reads the file into a new document and shows it in as many windows as the old one had. If the file cannot be read it returns false and leaves the old document untouched, so a failed read never loses the user's work. Tests should pin that failure path, the preserved window count, and that ShortcutRows returns a row for each registered command that has keys.